asio-host and regsvr each parse their own command line, so the tools behave differently. They word their errors differently and handle numbers in their own ways. asio-host also borrows its JSON writer from orvanectl's directory. I want every tool to act the same way. A usage error should name the option, quote the bad value and point to -h. Numbers should be read strictly as decimal, so 012 means twelve and 0x10 is rejected. Help, version and exit codes should be uniform, and no tool should start work before the whole command line has been checked.

Today asio-host walks argv in a hand-written parse. It has a local parseNumber that accepts digits with at most one point and converts with strtod, and it keeps help and version flags in Options. Its fail helper prints to stderr and returns kExitFailure. Errors read like "--seconds needs a number of seconds above 0" or "more than one command given". regsvr has its own near-copy with its own Options struct and messages. Each tool repeats the same plumbing, and the wording drifts between them. The JSON writer lives under tools/orvanectl even though other tools use it.

I'll move asio-host onto the shared tool layer. It gets a table of OptionSpec entries that says which options take a value. parseOptions works on a CommandLine and throws UsageError for bad input. The value checks go through decimalArgument and fractionArgument, and the JSON writer comes from tools/common. main only installs the signal handlers and hands over to tool::run with the name, usage text and options. The handlers are now installed before parsing, where before they came after it. Help, version and exit codes then come from one place. The version text will come from the common layer, so the tests should only check the "asio-host " prefix. I'm not writing a better local parser because that would keep the duplication. regsvr gets the same treatment: it reads its positional words from the CommandLine, checks -u with has(), and throws Failure instead of printing.

fail becomes [[noreturn]]. It still prints the {ok:false,error} object when --json is set, then throws Failure. I expect the shared runner prints "asio-host: message" to stderr and returns 1, but I need to check that it does. The early returns in list and run become plain calls. The end of run throws Failure when the stream has failures and otherwise returns kExitSuccess. For the list error, tool::statusText replaces the raw "(error N)". onInterrupt loses its extern "C". I'll make sure std::signal still accepts it.

The bounds need care, because they change. The old channel check let a channel go up to 4096 inclusive. The new one parses each end with parseDecimal over 0 to 4095 and still rejects a reversed range. --seconds used to need more than 0 and at most 86400; now it is 0.001 to 86400. --buffer-size used to allow up to 0x7FFFFFFF and is now capped at 1<<20. --rate needs at least 1. --max-missed may be 0. parseOptions also runs before checkSystemRoot, so a bad command line is reported without touching the system root. The command word must be list, info or stream, and any extra word is rejected through expectArguments(words, 0, 0).

Leading zeros are worth a test: "012" has to be read as twelve, not as octal. I don't control how the shared parser treats that, so a test should pin it. With --driver Other, that case should get past parsing and fail with exit 1 on the missing driver. "0x10" for --rate must be a usage error.

The asio-host test table needs the new texts. "unknown command 'play'" must be followed by the "Run 'asio-host -h' for the usage." hint. The --seconds error must read "must be a decimal number from 0.001 to 86400, not '0'". --inputs must say "must be all, none, or channel numbers". Two commands must produce "info: too many arguments (unexpected 'list')". The regsvr tests should loosen the version check the same way. The exit codes (0, 1 and 2) must not change.